When a recorder disk's system cluster or folders cannot be read in full during a load, the program still writes to that disk. It works from a partial picture, so a later write could damage what it failed to see. Such a drive should take no writes for the rest of the run. Only restoring a dump should lift that.

Today this header keeps only CheckState[32], one entry per physical drive 0..31. Nothing records that a load met unreadable sectors in the system cluster or directories. The write paths in cluster_io (WriteTopfCluster, CopyTopfCluster, ZeroTopfCluster) therefore go ahead on a disk whose FAT or folders were only partly read. I want a per-drive flag, ReadIncomplete[32], that follows the CheckState layout and stays set until the program ends. A drive's state should not hang on a side's loaded structures, because those change on reload. Clearing the flag belongs only in the dump-restore path, and raw writes get out through a scope.

The slot arithmetic will now be needed in several places, so I am putting it in one helper, DriveSlot. It does the math in int64_t so that an extreme id cannot overflow. It returns -1 for positive ids (PC drives, as IsPCSide shows) and for anything outside 0..31, and callers must test for that before they index. Tests should check that DriveSlot(0) is 31, DriveSlot(-31) is 0, and that 1, -32 and INT32_MIN give -1. They should also check that a flagged drive refuses cluster writes while file mode does not.